The server unit tests repeat work the end-to-end suite already does. The shutdown test checks that upgrades are refused once the server stops accepting, that open clients are kept, and that they are closed with 1001 "Server shutting down". The end-to-end suite covers the same path as clients see it. The greeting test also hand-builds a client and re-checks the greeting messages. The file should hold only what the end-to-end tests cannot reach, and its header comment should say that the shutdown behaviour is covered elsewhere.

The header comment says shutdown "as clients see it" is covered end to end, yet ServerTest still carries ShutdownRefusesUpgradesKeepsClientsThenClosesThemWith1001. That test turns off accepting with SetAcceptingConnections(false) and expects upgrade_declined for a late client. It then round-trips a message on the existing client, calls Stop while a reader thread waits for the close, and checks code 1001, the reason text and a client count of zero. If the end-to-end tests already check the refused upgrade and the 1001 sent to every client, then this test is a duplicate that must be kept in step with any change to the shutdown path. I'll name both behaviours in the comment so the split is clear, and drop the test. I still need to confirm the end-to-end suite really asserts the reason string and the refused upgrade before I delete it.

TheApplicationGreetsAnswersAndHearsClosures builds a WsTestClient by hand and reads the "connection" message and count 1 itself. The fixture's connect() helper probably does the connect and greeting handshake already, since the shutdown test uses it directly before round-tripping. Switching to connect() removes that repetition. The test then keeps only what belongs to the application: a "quiet" message gets no reply, so the next read is the "[1]" echo, and closing makes the closed counter reach 1 and the client count reach 0. I'll write the calls through the pointer (client->WriteText, client->Close, *client for roundTrip).

The StopDoesNotWaitLongForAClientThatReadsNothing test stays, since timing against a silent client is part of this file's job. I'll make sure no helper becomes unused, such as std::thread or the upgrade_declined reference.